This file is a test or fuzz harness. It keeps its own hard-coded list of character types so their cut sheet frames stay cached, and it serializes zones by writing the header, tiles and entities itself. Both copies drift whenever a kind is added or the zone format changes. The harness should take its list of kinds and its zone bytes from the game's own single description of them. Then it cannot silently disagree with the real loader and saver.

In setUp, the harness fills a static keeper Zone with one entity each of TYPE_PLAYER, TYPE_MALE_PEDESTRIAN, TYPE_CLERK and TYPE_ROBBER. A character's cut frames live only while one of its kind exists, so keeping one of each avoids cutting every sheet on each input. The list is typed out by hand, though. A new character kind would be missed, and each input would pay the cutting cost for it again. serialize also builds the bytes itself: writeHeader, then each tile's save in x-major order, then EntityManager::save. That is a second copy of the format that has to follow every change to the writer.

The other sources now describe kinds in a table through kinds::all(), and zone bytes go through zonefile. I'll loop over kinds::all() and create one entity for each kind whose sheets list is not empty. Kinds without sheets, probably props and triggers, need no keeper. serialize becomes zonefile::encode(zone.data()), which needs the kinds and zonefile headers. fingerprint and the readFile level loading probably deserve a look too. A test should confirm that encoding a zone read from a level file gives bytes the loader accepts, and that every kind with sheets gets a keeper.